The Cortex-M debug register addresses and bits (DFSR, DSCSR, CFSR, HFSR and the DFSR halt-cause bits) are written out by hand in several source files. These copies can drift apart. Each file should take them from one definition kept alongside the probe code.

Today this file declares its own constexpr copies of kDfsr, kDscsr, kCfsr and kHfsr, plus the DFSR bits kDfsrHalted, kDfsrBkpt, kDfsrDwtTrap and kDfsrExternal. The device file repeats DHCSR, DEMCR, DFSR and CFSR in the same way. The probe layer hard-codes DEMCR, ICIALLU and ICIMVAU, the FPB and DWT ranges, and the DHCSR bits. The resume path is about to depend on DFSR halt causes and on the probe treating a DFSR write as repeatable. A wrong bit in any one copy would then be a quiet fault. So the values belong in one shared Cortex-M debug header under a cortex_m namespace.

I pull the names in with using-declarations instead of rewriting every use site. That keeps the rest of the file unchanged. kDscsrCds stays local because it is only used here, at least as far as this file goes. The values must not change. A test should check that DFSR bits 0, 1, 2 and 4 and the register addresses are still correct. The new DFSR sticky-bit test helps with that.